When the old verification table cannot be removed, rebuilding the verification tables only shows "Unable to remove temporary table." and leaves no new table. The caller gets no other sign of this and carries on as if the table were fresh. The caller needs to be able to tell whether the rebuild actually happened, so it can stop or react instead of working on a stale table.

The free function MakeVerTables tries for a few seconds to remove the old table. If the file still exists afterwards, it prompts "Unable to remove temporary table." and skips qryMakeKVVerify.ExecScript(). Otherwise it runs the create script. In both cases it then disconnects CorVasta and deletes the old DBF-format leftovers. It returns void, and so does the class wrapper that forwards to it. A caller, probably the send road that later opens the verification table, therefore can't tell a fresh table from one that stayed.

I'll have the function return whether the old table was removed, computed once from the same FileExists check that picks between the message and the script. The disconnect and the cleanup still run on both paths. The wrapper returns that value. The header comment says false means the old table stayed. Callers still need a look to act on the result. A test should keep the table locked and expect false with the message and no script run, then expect true on a clean folder.